The cleanup-root check lets too much through. A rule may today be rooted at the user's home folder itself, at the folder that holds the home, or at the Wine prefix that holds the Windows and Program Files folders, and nothing refuses a folder that merely sits above a content folder such as Music or Documents. The guard also looks only at the resolved path, so odd spellings and links are not judged in their written form. Every cleaner needs one guard that refuses "/", system trees, home folders, the home and anything above it, content folders and anything above them, with a distinct refusal message for each case.

Right now `validate_cleanup_root` canonicalizes the directory. It refuses a volume or mount root, then anything inside the prefix's Windows or Program Files folders or inside /usr, /etc, /opt or /var, then anything inside a content folder. That is a series of "is the root inside X" tests. None of them asks whether the root holds X. So the home folder passes, and the test even says so: "the profile is not a content folder". Its parent passes too, and so does the prefix directory. A cleaner rooted at any of those could reach everything below. `is_home_or_above` already exists, but only `is_protected_or_ancestor` uses it, and it only knows `$HOME`.

I want one guard that every cleaner can call, `check_cleanup_root`, and I want `validate_cleanup_root` to run it as well. The guard comes in two parts. The system part refuses a root with no normal components (that is "/"), then a root at or above the home, then whatever `is_protected_or_ancestor(root, "/", ProtectionLevel::Core)` calls protected. The home test goes first so the home gets its own message, because `is_protected_or_ancestor` also ends in `is_home_or_above`. The content part uses two messages. A root strictly above a content folder "holds a user content folder". The folder itself "contains user content". The messages come from the shared contract constants, so `refused` has to take a `string_view` and copy it into a `std::string`.

Links and spellings are the main edge case. Canonicalizing alone is not enough, because a root that does not exist yet has no canonical form. Checking only the written path is not enough either: `home/up-link` and `above/home-link` only show what they point at once resolved. So each part runs on the lexically normal form, which handles `Documents/..`, and also on the canonical form when it resolves. The home's forms get the same treatment: `$HOME` when it is absolute, plus `profile_directory()` when that yields something, each taken as given and as resolved. A relative root is refused outright in `check_cleanup_root`, since the lexical checks mean nothing for it.

Order matters inside `validate_cleanup_root`. The system guard runs right after the mount-root test. Then I refuse a root that strictly holds the prefix's Windows or Program Files folders, before the Linux trees are appended, because only the prefix folders need that test. The content part goes last, and `within_any` on `content_folders()` still catches roots inside content. The rule execution's Downloads exception, which probably lives elsewhere and needs a look, can then lift only that final refusal of the folder itself without skipping the home or system refusals. I build the content list in one helper from `user_content_directories()` plus the named profile subfolders. That helper quietly skips the profile part if user directories fail to resolve. `validate_cleanup_root` still calls `resolve_user_directories` first and reports that failure.

I considered just dropping the home into the content list, but that gives the wrong message. It also misses the home's parent and misses profile forms reached through links, so home handling gets its own list of forms.

The tests should pin each message to a case. "/" gets the volume message. /etc, /usr, /usr/local, /var, /home, another user's home and /root are system protected. The home, its parent, a link to the home, a link upward from inside it, and `Documents/..` all hold the home. A folder above a content folder configured outside the home holds content, and that content folder itself contains content. In the existing table, the home and its parent change to the holds-home refusal, the prefix becomes system protected, and `home/Downloads` is refused as user content. `.cache/tool` and project subfolders still pass.